The registry API declarations in this header are hand-wrapped at a narrower width than the project's formatter uses, so running the formatter over the tree rewraps them and produces noise. This header and the other registry, volume and Win32 shim sources and tests should match formatter output exactly, so whole-tree format checks pass and later real changes show up cleanly in review.

The header declares RegCreateKeyExW, RegSetValueExW and RegQueryValueExW with parameter lists broken early. Each one puts fewer parameters on the first line than the column limit allows. The formatter fills each line to the limit and aligns the continuation under the opening parenthesis, so it would pull options up beside keyClass, data up beside type, and data beside type in the query declaration. I'll take exactly that output rather than picking my own wrapping. A hand-chosen layout would just get rewritten on the next format run. The neighbouring declarations (RegOpenKeyExW, RegCloseKey, RegDeleteValueW, RegDeleteKeyW) and the comments about case-insensitive names, ERROR_MORE_DATA and ERROR_ACCESS_DENIED already fit, and they stay as they are.

Nothing about behaviour changes. The signatures, parameter names and order are identical, so callers and the implementation's definitions still match. The same pass has to cover the other files the formatter touches. In the implementation that means splitting the one-line switch cases and if/else bodies, realigning the g_handles comment and joining the RegSetValueExW definition onto one line. It also means rewrapping long QCOMPARE/QVERIFY calls in the tests, the volume-information declaration and the MAKEWORD/MAKELONG macros and small structs in the base types header. No new test is needed. The existing registry tests only need to keep building and passing, and running the formatter in check mode afterwards should report no differences.